The power-cut test only ever records a small run: three folders, sixteen movies in each, and a 24-line document. If the program gathers its writes into batches, a run that small probably never fills more than one, so cuts that fall between batches are never tested. I want a second test over a much bigger tree that crosses several batches. Checking every data state at every cut of such a run would be too slow, so that test should check only the harshest state at each cut and let a follow-up run finish only now and then.

Right now the shape of the recorded run is fixed by constants: kFolders is 3, and each folder holds kFresh 8, kOlder 4 and kDialogue 4 movies. kMovies is derived from them, and the lines file is hard-coded to 24 lines. RecordRun builds that tree, with the folder at index 2 one level deeper under "inner/". The expected counts in RecordRun, ExpectRunAfterCutFinishes and the main test all compare against kMovies. Replay::EveryCut calls its check for every data state from stateAfter_[operations] up to States(), for every count of name operations kept. CheckEveryCut also takes a bool that, when true, runs the program over the cut tree once at least 12 name operations have passed since the last such run.

A run this small likely gives the program no reason to split its writes into batches, so the cuts between batches go untested. A long run fixes that, but at full cost it multiplies name operations by data states and then adds a real program run every dozen operations. That is too much. So I need the tree size to be a parameter, and I need two ways to save time on the long run.

I'll put the counts into a Shape struct whose defaults match today's constants, plus the line count and a movies() helper. RecordedRun carries a Shape, and every expectation reads from it. The deeper folder becomes the last one, folders - 1, rather than a fixed index 2. For three folders that is still index 2, so the existing test is unchanged, and with four folders the last one is the deep one. A struct with designated initializers reads more clearly at the call site than a long list of ints would.

EveryCut gets an everyState flag. When it is false, only the first state, stateAfter_[operations], is checked, which is the one with the least data on the disk. I think that is the harshest one to judge: a later state only adds data that reached the disk. The bool in CheckEveryCut becomes an int runAfterEvery, where 0 means never. The old test passes 12 so its behaviour stays the same. The test against a writer that never flushes used false, so it now passes everyState true and 0. lastRunAfter starts at -1000 today. With a gap of 400 that would still make the first cut run, but -1000000 keeps the first cut running whatever gap a caller picks.

The body of the existing TEST becomes a helper function, so RecordProperty is no longer inside a Test member. It has to be called as ::testing::Test::RecordProperty. GTEST_SKIP and the ASSERTs inside the helper still return early from a void function, which is fine here, and the NOTE line now also prints the movie count. The long test uses four folders of 60 fresh, 10 older and 10 dialogue movies, 320 in all. It uses a short document of 3 lines so the data states stay small, checks only the least-data state, and runs the program every 400 name operations.

The new test should show that the program wrote exactly one temporary name per movie across the whole run, and that at least one flush reached the file system. It should find no faults at any least-data cut. Each occasional run after a cut should finish with no temporaries left and shape.movies() subtitles. I still need to check that 320 movies really do cross whatever batch size the program uses. Otherwise the test passes without proving the thing it was written for.